The test sources and the AI sources do not follow the project's formatting conventions consistently. Include ordering varies, one-line function bodies appear in some places and not in others, comment alignment is uneven, and long string arguments wrap in different ways. I want these files brought into one uniform style so that later diffs show only real changes and not formatting noise.

In this card-tracking test file, the header under test, "ai/kovetes.h", sits after gtest, at the top of the block with the model and support headers. The convention I am applying puts a file's own header first, in its own group, before the others. That ordering also shows early when the header is not self-contained. In the KoraiVeg struct, the trailing comments on elso_utes and masodik_utes need two spaces before the slashes. The Betli test value also needs rewrapping so that as much as fits at the column limit stays on the first line, with the remaining boolean moved down. The other KoraiVeg rows are already laid out correctly.

I am not changing any test logic, expected value or string literal. The card lists and flags stay exactly as they are, and only whitespace and include order move. The same pass runs over the hand-evaluation tests and the AI sources. There, single-line functions such as P0, birtokol, felso_bit, felette and adu_szin get their bodies expanded. Long condition chains and argument lists are rebroken so that the parenthesised group stays together. The way to verify this is that the build succeeds and the test suite, including the parameterised KoraiVegTest cases, passes unchanged.